In the section-profile (stress) diagram, a value on a node line is dropped whenever it would overwrite the value below it or the topmost one. Close node lines therefore lose numbers that the reader needs. Every value above the threshold should be written, moved clear of the others, of the title and of the limit text, so that nothing is hidden or overprinted.

The force diagrams already place their texts through a helper class in an anonymous namespace of the diagrams source. Write tries the first position and then moves by the text height plus one pixel, first away from the axis and then toward it, for up to 24 tries, staying inside the picture. Each chosen box is recorded and can also be reported. DrawSectionProfile does none of this. It keeps lastY and topY and simply skips a value that would come within one line height of either. Copying that placement logic into the profile code would duplicate it. The better move is to declare ClearTexts in the header and define its members out of the namespace, so both diagram files share it. The header comment should also mention node lines, not only stations.

In DrawSectionProfile I write the title and the limit text first so that the values keep clear of them. The function gains a DiagramTexts* argument so that tests can read every box. With the placement handled this way, <limits> is no longer needed. The test should pin down the following. Two close values (5 and 5.2 on a 1.5 px strip) are both written, and the second one moves up. The topmost value still appears. A value under the threshold and a value on a strip that is too thin (0.75 px) are not written. No two reported boxes intersect.